When a file on disk is larger than the size limit its readers accept, the safe file writer cannot do anything useful with it. Saving into that file should stay blocked unless the caller asks to set the file aside. In that case the oversized file should be kept under a new name and the new text written in its place. The oversized file must never become the backup. This must work whether or not the file system supports hard links. It matters because an oversized user file should not block saving forever, and its contents should never be lost.

The writer's I/O hooks cover only `write` and `fsync`. Setting a file aside already exists: it keeps the current text under a new name, which works only when that text has been read. A file past the limit is never read, so nothing is available to set aside. The callers above are moving to a callback that receives a status together with the text. For a file past the limit, that status should say it is too large and the text should be empty, so that callers can decide what to do.

To keep the large file, I link it under the set-aside name instead of reading it into memory. Reading it just to copy it would defeat the limit. A hard link costs nothing whatever the size, and the original stays at its path until the new text replaces it. Some file systems refuse links, for example with EPERM. There I fall back to a copy. So `FileIo` needs a `link` hook next to `write` and `fsync`, and tests can inject a failing one. The oversized file must never be promoted to `.bak`: a backup the reader cannot read is useless, and promoting it would overwrite a good backup.

The existing failure cases build `FileIo` by braces with two members. They now pass `&::link` as the third member, so those cases keep the system's hard links.

The new test should run twice, once with the system I/O and once with a `link` hook that always fails with EPERM, traced by which hook is in use. In both runs it checks the same things:
- the callback sees the too-large status and empty text;
- a plain `change` and a plain `Replace` revision both report `TooLarge`, and the file stays byte-identical;
- a replace-and-set-aside revision reports `Written` and the file now holds "{}";
- no `.bak` exists afterwards;
- exactly one set-aside copy exists and it holds the original large text;
- no `.tmp-` files remain in the folder.